Finding the first matching item in a folder, with no sort and no restriction to a subset, is slow. Today every item in the folder gets tested even when one of the first items matches. A Find that hits early should return right away, because large folders make this wait noticeable.

Right now FolderCache::findFirst always calls match(filter, options, within). That builds the complete vector of matching positions and only then chooses the first one, so the cost is one evaluation per item whatever the position of the first hit. When sort is unset and within is null, the answer is just the lowest matching position. If the candidates from compile/candidates arrive in position order, I can walk them and return at the first record that is not deleted and satisfies evaluate. I am relying on candidates() producing positions in ascending order. That seems probable, but I will check it before trusting it.

The sorted path and the within path stay on match(). With a sort, "first" means something else, and I would rather not reimplement subset handling here. Deleted records must be skipped explicitly, because the early return makes this check the only filter. Tests should confirm that the result equals the old result for filters that match nothing, match only the first item, match only a late item, and match only after a deleted record.